The plugin's unit tests check the same behaviour more than once. The plugin record fields are asserted in one test. The flycam rule is tested with extra state names and with the in-game free-fly camera, although a command script pins those cases too. The value mirroring done at the end of load is also asserted directly. The repeated cases make the suite slower to read and more work to keep up to date. The suite should keep one clear owner for each behaviour and point to where the rest is covered, without losing any real coverage.

Right now the plugin test file opens with PluginRecordTest.DescribesThePlugin. It compares every field of exports against literals: apiBuild 95, the source, class and plugin names, version "1.0", and typeFlags 0x14. Then MirrorsAreSetAtTheEndOfLoad checks showPath and showFrameNumbers. The flycam test covers more ground than one test needs. It checks the replay's initial camera state, the longer "CameraState_ReplayFly_TA_" name, the truncated "CameraState_ReplayFly_T", the real flycam, leaving, and then EnterGame followed by EnterFlycam. The sibling test files have the same problem, with parameterised cases and near-copies such as the clock and path-end tests, and I am thinking those down at the same time.

For this file I drop the record-description test and the mirror test. Before I do, I still need to confirm that the record fields and the mirror flags are checked somewhere else. Otherwise this is a real loss of coverage rather than a duplicate being removed. The flycam test keeps its core. With no camera in the menu it is false. After entering a replay with a truncated state name it is still false, which pins whole-name matching. With the real flycam it is true, and after leaving it is false again. I rename it to FlycamNeedsACameraAndTheWholeStateName and add a comment saying that the longer name and the game's free-fly camera are pinned in snapshot_commands.script.

I keep GetPluginCreatesOnceAndDeleteMeIsIdempotent and the registration test as they are. The risk is an edge case: the longer-name check guards against prefix matching, and the truncated check only guards against matching too little. So the script really has to hold that case. I should look at it before relying on the comment.